The widget's window-side objects are wired into a web: the photo display, the menu, the folder, the announcer, the day-rollover watch, the session end and the setting keeper each hold references to several of the others. Decisions about when to save, release the start lock, announce a milestone or follow the folder are spread across Win32 classes, so none of that logic can be tested without real windows. Edit and delete modes also end the process without returning, so the parts' destructors never run. I want those decisions in one testable place, and every mode to return its exit code.

Today WidgetParts is a struct of rooms that take each other's addresses while they are built. The keeper takes the session and the pair. The menu gets a bundle of session, show, pair, keeper, end and folder. The show takes the session and five rooms, the pair takes the show, and the rollover reaches into the announcer and the folder. The header comment warns that no room may call another until all of them stand. PimmoModule drives show mode by calling into these rooms one after another: KeepRunDay, LoadPhoto, PlacePhotoWindow, ShowPhotoWindow, rollover Start, folder Follow and the announcements. Edit and delete modes call the keeper's Save, TellNotSaved and ReleaseStartLock themselves, then EndProgram, and both are marked [[noreturn]].

The root problem is that what the widget decides and what Win32 does are mixed in the same classes. Whether a failed save is reported, which window owns the box, or when the folder may follow are all buried in rooms that need an HWND to exist. The references between rooms also make the build order fragile. Ending edit and delete mode without returning means the parts' destructors do not run, including the folder source that is meant to stop before the windows go.

I will make the parts a star. A WidgetController in core makes every decision. It takes the setting record, a WidgetActions interface and the Today clock, so a test can drive it with fakes. WidgetParts becomes a class whose routes are four nested adapters. Answers implements WidgetActions and carries each answer out on the session, pair or folder. WindowNews, FolderNews and MenuNews implement the owner interfaces of the pair, the folder and the menu, and forward what those parts report to the controller or to the menu. I could keep the rooms and put an interface on each, but the parts would still know each other pairwise. One class implementing every interface would blur direction and invite name clashes, for example Folder as an action next to the folder part. Separate adapters keep each interface narrow, and no part holds another.

Member order matters. The adapters are declared before the controller, menu, pair and folder, which take references to them, and the folder stays after the windows so it stops first. Message boxes need an owner. That is nullptr before the windows are shown, which covers edit and delete mode, then the current photo window, unless a dialog or menu holder has set m_boxOwner. LoadPhoto writes IsStretchBmpCashed back to the record and keeps the date taken, so the tooltip reads no file on hover. A DPI change reloads and re-caches the photo, then realigns the other window.

PimmoModule changes with this. RunWizard now returns the record, which is assigned to the session. OnDevicesChanged checks Controller().Ended(). Show mode becomes OnStarted with HoldsStartLock(), then tooltips, the desktop, then OnRunning. The desktop's day notice goes to the controller. RunEditMode and RunDeleteMode return ExitCode::Done so the destructors run, and the header comment says so. The old room headers drop out of this file. Their sources and the build list still need a look.

Tests should pin the controller down against a recording fake of WidgetActions. A failed clear in delete mode should tell DeletedSetting as not saved and still release the lock. Edit done should save, then release. Start should load, place and show the windows. Running should make the folder follow and announce any milestones. Unloading with the session ending should end it, and a changed day from the injected clock should start the new-day step.